When a TIFF is resized to another format, its EXIF is taken as it stands if the file fits in one segment (65527 bytes). The output then carries the TIFF's pixel strip, its layout, its second page, and IFD0 fields about its own pixels, colour and pages: ICC profile, white point, primaries, page number, colour map and so on. These fields describe the source, not the output. A TIFF of any size should give only its photo metadata: the descriptive fields of its first page and its Exif, GPS and Interoperability IFDs. EXIF embedded in WebP or AVIF should keep today's behaviour.

Today `exif_app1_from_container` treats a TIFF file as its own EXIF data. `tiff_file_exif` makes one call to `read_exif_fields` with the 65527-byte limit. When the whole file fits, the bytes go into the APP1 segment unchanged. Only a larger file is rebuilt, and the rebuild drops just the IFD0 and thumbnail-IFD layout fields. So a small TIFF delivers its strip, its IFD1 and everything else in IFD0 to the output. A large one still keeps fields like InterColorProfile, WhitePoint, PrimaryChromaticities, PageNumber and NewSubfileType. Those contradict the output's own pixels and colour. An embedded Adobe RGB profile is probably the worst case, because readers may apply it to an sRGB output.

The cause is that a TIFF file is not an EXIF blob. Its IFD0 is the image's own directory, and its IFD1 is a second page, not a thumbnail. The size threshold is a poor test for whether to rebuild. The right rule for a TIFF is to always write its photo metadata anew: first-page descriptive fields such as Make, Orientation, ImageDescription, X/YResolution, ResolutionUnit, Software, DateTime, Artist, HostComputer and Copyright, plus the Exif, GPS and Iop IFDs. Everything about pixels, colour or pages is left out. That means FillOrder, Predictor, TransferFunction, ColorMap, ExtraSamples, SampleFormat, JPEGTables, ReferenceBlackWhite and ImageSourceData as well. I could widen the existing layout-field list inside `exif_data_within_limit`, but that would also strip WebP and AVIF EXIF. There, IFD1 really is a thumbnail and the data should stay as they stand up to the limit. So I will split the paths. A TIFF-specific `read_tiff_file_fields` returns `TiffFileFields`, and `exif_data_within_limit` keeps its current meaning for embedded data. `exif_app1_from_container` then sends TIFF input straight to `tiff_file_exif`.

`carries_fields` has to follow the same rule. Later pages are not the picture's metadata, so an Artist only on page two or four must not count, and neither must an Exif IFD with no entries. Otherwise a caller would refuse a file as "EXIF that cannot be carried" when nothing worth carrying is there. The rebuild still gives nothing when it would lose a kept field or exceed the limit. The same applies when there are no fields at all.

Edge cases are mostly about the page chain. The last page's next-IFD link may point past the end of the file, or loop back to IFD0. Neither should break reading or change what the first page yields. Byte order must be preserved in the rebuilt data.

The test helper `tiff_with_exif` needs to take several extra IFD0 fields, not one. Their values must be laid out after the comment according to type size: SHORT is 2 bytes, LONG 4, RATIONAL 8, otherwise 1. IFD0 has to move further into the file, to offset 1100, so dozens of entries fit before the pixels. I also need a small multi-page builder where each page carries its own strip and PageNumber, with an optional Artist on one page and a configurable last link.

The tests should pin down several things. A TIFF of 1000 and of 100000 pixel bytes gives a segment under 2000 bytes. Its Image group is exactly Make and Orientation, its Photo, GPSInfo and Iop groups match the source, and it has no Thumbnail group. Each pixel, colour or page field is dropped and each descriptive field is kept, at both sizes. The multi-page cases set `carries_fields` and the segment exactly when the first page has the Artist. The existing loss cases must hold at both sizes too. The 65527/65528 boundary test moves to WebP, where the largest data are taken unchanged. One byte more gets rebuilt and keeps the thumbnail's XResolution. The resize-job tests with exiftool-edited multi-page Adobe RGB TIFFs probably need a look as well.